The command builder dialog misbehaves on open. Focus lands on a hidden page of the output notebook, so the first keystroke goes nowhere useful and the options area scrolls to hidden rows. On short screens, the toolkit wraps the whole dialog in its own scroller. The dialog should open cleanly with the first option focused.

Right now every option row, both label and control, is a direct child of optionsPanel_, the wxScrolledWindow. The panel hides rows according to the operation. When focus goes to a control on a notebook page that is not shown, the scrolled window tries to bring the focused child into view. It ends up scrolling and placing controls among rows it is not showing. Separately, when the dialog is taller than the screen, wxDialog's layout adaptation moves the content into a scroller of its own, which fights with SizeToWorkArea.

I mean to put one plain wxPanel, rowsPanel_, inside the scrolled window as its only child, and give it optionGrid_. Row controls and AddRowLabel's static texts will be parented to it. Scrolling then moves that single panel and never touches the hidden rows one by one. The header needs a forward declaration of wxPanel and the member. In the constructor, I will disable layout adaptation and call operation_->SetFocus() after UpdateRowVisibility. The other row helpers, AddFileRow among them, probably need their parents switched too. A test should check that focus is on operation_ when the dialog opens and that the scroll position stays at zero.